Reports print today as a plain grid of rows under a title and their headings. A report such as the takings one also has a chart, but the chart never reaches the printed or previewed pages, so anyone who prints or saves the report to PDF loses the picture. What is wanted is a way for a report to place something drawn, such as its chart, on the first page. It should sit between the title and the column headings and fill about a third of the page. The rows should start under it and continue on later pages as before.

Render paints each page through a lambda that sets the font, draws the date at the right, draws the heading row at lines.top - lines.row, rules a line at firstRow and the page number at the bottom, then sets y to firstRow so rows follow. Preview gathers the columns and SQL from a grid and calls Render with a MorePages callback and the notes. Nothing lets a caller draw on the page, so a report's chart cannot be printed with its rows.

I plan to add an Above callback, a std::function that takes the painter and a QRect band. It goes in as a last defaulted parameter of Render and Preview, so existing callers still compile and print unchanged. In the page lambda, when pages == 1 and a callback is set, the band is page.height() / 3. I call the callback with a rect starting at lines.top - lines.row, full width, band - lines.row high, so it stops one row short of the headings. The headings, the rule under them and the start y all move down by band. On later pages, and whenever no callback is given, band is 0 and the layout is as before. This seemed simpler than having callers draw after Render or reserve blank rows. Render owns the painter and the page geometry, and the callback keeps chart code out of GridPrint.

The rows per page are still reckoned by LayOut. I need to check how Render decides when a page is full. If that test uses y against the page bottom, the first page just holds fewer rows. If it counts rows, the first page could overflow. A test should cover three things. With a callback, it runs only on the first page, and its rect is a third of the page high, less one row. Without one, the output matches today's. Preview passes the callback through.